When the application shuts down and the settings file cannot be written, the failure is silent today. The user only finds out on the next launch, when the old settings come back. At shutdown the user should get one error message saying the settings were not saved, which file it was and why.

Today ShellShutdown calls flush() on the FileSettingsStore, if there is one, and throws the result away. Any changes from the session disappear without a trace. flush() already returns a SafeWriteResult with an ok flag and a reason string, so the information is there and just not reaching the user. I'll keep the result, and when ok is false I'll show a single AppMessageBox with MsgSeverity::Error and only an Ok button, parented to frame. The text goes in a small helper in the anonymous area next to createCalculator. It names the file through store->filePath() passed through QDir::toNativeSeparators, so Windows users see backslashes, then gives the reason, which means adding the QDir include.

I'm not offering a retry or a save-elsewhere option. This runs at the very end of shutdown, and one clear notice is enough. I still need to check that frame is valid at that point, since the symbol font and arrow bitmaps have already been released. A test should check the helper's text with native separators, and that a failed flush produces exactly one message while a successful one produces none.